When a report is given a reference structure of a different RNA that happens to have the same length as the template, the RMSD is computed silently. The run should still succeed, but warn that nucleotide names differ and say where the first difference is.

Today `referenceBeads` reads the reference's RNA atoms in topology order and only checks that their count matches the template's. It fails on a length mismatch, but a different sequence, or modified residues, passes through unnoticed. I want to keep comparing beads in order, since that is still meaningful and modified residues are legitimate. So I'll emit a single warning rather than fail. To compare names, the function needs the template's topology and bead indices, not just their count. The call in `gatherReport` then passes `system` and `beads`. Names are checked once per nucleotide, on every fifth bead. I count the differences and describe only the first, giving chain and residue number on both sides, so the message stays short.

The test adds a reference built as "GGCGAUAGCC". It runs the report with `--reference other.pdb`, expects exit status 0, and pins the exact warning: one differing name, at nucleotide 6, U in the reference and A in the template, both chain A residue 6.